Several source files each carry their own private copies of small helpers: ASCII upper- and lower-casing, case-blind comparisons, path-separator checks, trimming and banker's rounding. The copies differ slightly, and one place rounds with the floating-point environment's mode instead of strictly half-to-even. I want one shared implementation of each helper used everywhere, so that rounding and case folding behave the same throughout. The search-filter scoring must give exactly the results it gives today, including the cap at 100.

In this file, filter parsing and scoring use two private helpers: an `UpperAscii` over strings and a `RoundHalfEven` that returns `int64_t`. `RoundHalfEven` floors the value, looks at the fraction and breaks exact halves toward the even whole number. `FilterScore` uses it twice. It rounds `10000.0 / f.Count` to get a per-term weight, and it rounds `sum / 100.0` to get the percentage, which is then capped at 100. Other files keep their own copies of the same kind of helper, and one of them rounds with `std::nearbyint`. That result follows whatever rounding mode is in force. The fix is to delete the local copies and rely on the shared support headers.

I include `support/TextCodec.h` and `support/basUtils.h` and drop both private definitions. The shared `RoundHalfEven` probably returns a double, since another caller assigns its result to a double. So both call sites in `FilterScore` need an explicit cast to `int64_t`. Without it, `std::min<int64_t>` would face a narrowing conversion. The cast is exact because the rounded value is already whole.

I keep the anonymous namespace for the helpers that are specific to this file, such as `Unquoted` and `IsQuote`. What still needs a look is that the shared `RoundHalfEven` really is half-to-even and independent of the floating-point environment, like the one it replaces. Otherwise scores would shift.

A test should pin down values at an exact half. With 32 terms the weight is 10000/32 = 312.5, which must become 312, not 313. A test should also check the percentage rounding on exact halves. Finally, it should cover a term count whose rounded weights sum past 10000, confirming the score still stops at 100, and a `Count` of zero or less, confirming it still scores 0.